Two problems with reading a list of inputs with a base. First, when the base is a local folder rather than a URL, a relative line goes after the base's last "/": with base "/data/site" a line "a.html" becomes "/data/a.html" when "/data/site/a.html" is meant. Second, a list with a NUL byte in it is misread. Lines run together, or everything after the NUL is quietly dropped with no error. Folder bases should join as folders. A line holding a NUL should be left out with a message giving its line number, the rest of the list should still be read, and the exit should show the failure.

Today `joined` treats every base like a URL. It finds the last "/" and keeps the base up to and including it, dropping that step only when the base has a host and the slash falls in or before the "://". For a folder base such as "/data/site" the last slash is the one before "site", so the folder name is cut off. I want the cut-after-last-slash rule to apply only when `isurl(base)` is true. A non-URL base is kept whole, followed by "/" and the line. I also need to avoid doubling the slash when the base already ends in one, so the added "/" depends on the last byte of the kept part. URL bases behave as before, including the host-only case where a "/" is still supplied.

The reading loop in `listfile` is built on `gzgets` and `strlen`, which cannot see past a NUL. If a line holds one, `n` stops short of it and the inner loop keeps asking for more at that offset. That overwrites bytes and glues the line to whatever follows. If the NUL is the first byte read, `n` stays 0 and the outer loop breaks as if at end of file. The rest of the list is lost and nothing says so. Patching this around `gzgets` is awkward, because it never reports how many bytes it actually stored.

So I will read raw blocks with `gzread` into a growing buffer and split on '\n' with `memchr`. The buffer starts at 131072 bytes and doubles whenever fewer than 65536 are free. I read at most `size - held - 1` so there is always room to write a terminator, even on an unterminated last line at end of file. Whole lines are handled as they appear. A partial tail is moved to the front and kept for the next read, unless the read returned 0; then the tail is a last line without a newline and is handled too. A negative return breaks out to the existing `gzerror` check, which stays as it is and still calls `fatal`. Trailing '\r' bytes are still stripped and empty lines still skipped.

Each line is counted in a `long`. A line containing a NUL is reported as "tag_counter_site: FILE: line N: a NUL in it, left out" and sets `bad`, and reading carries on. To keep the loop readable, I'll move the join-then-add-or-expand step into a small helper that returns whether expansion failed.

This fits the wider work. Other code is probably starting to feed path lists through this function from more places, which is why a new `expand` option and a `FILE *` parameter for `pathsin` appear. A list that silently stops early would then hide inputs. The caller's handling of the returned `bad` value still needs a look, to make sure it becomes a nonzero exit.

Tests should pin down several cases:
- a folder base, both with and without a trailing "/";
- URL bases with and without a path;
- a NUL mid-line and at the very start of the file, each giving the message with the right line number while later lines are still listed;
- a final line with no newline;
- CRLF endings;
- a line longer than the first buffer;
- a gzip-compressed list read the same way as a plain one.